Purging old appointments (Termine) is too slow on large, shared databases and can hold the file too long for other workstations. Each round re-reads the oldest rows by end date and then deletes them one statement at a time. Rounds can also grow past the configured batch size, and the purge gives up early if one round's rows were all changed in the meantime. The purge should still remove exactly the rows that match the age clause. It should keep every read and every write short, honour the batch size per transaction, and finish the whole table even while other users edit rows.

Today DeleteOldTermine loops over a "SELECT TOP batchSize Kennummer … ORDER BY Datum_Ende" read. It then opens one transaction and runs one DELETE per number, each re-checked against the filter. Every round asks the engine to find and order all remaining matching rows by end date, so on a big table each short read is not really short. As I understand TOP in this SQL dialect, it probably also returns every row tied on the last Datum_Ende, so one round can be far larger than batchSize. The "batch == 0" break is also wrong. If every row of one round was changed by another workstation, the loop stops, and older rows further down are left behind.

I want to walk the table by primary key instead. First I read Max(Kennummer) once, with Nz to 0 so an empty table runs no window at all. Then I step through fixed windows of 20000 numbers with "Kennummer > ? AND Kennummer <= ?" plus the age filter. Each read is a bounded range on the key, independent of how many rows share an end date, and the loop always ends after the last window, so no early break is needed. I keep the window start in qint64 so adding the window near the top of the 32-bit range cannot overflow, and I clamp the upper bound to last before narrowing to qint32. Rows added after the max is read are new and not old, so missing them is fine. Rows with a number of 0 or below are not covered, which I assume is acceptable for an autonumber key.

Within a window I split the numbers into slices of batchSize. Each slice is one DELETE with the filter and a "Kennummer IN (?,…)" list, in its own transaction. That gives one statement per transaction instead of one per row, and the statement text is the same for every full slice. The re-check of the filter stays, so a row changed meanwhile survives. batchSize must be positive, or the slicing loop never advances. The callers probably guarantee this, but I should check.

Tests should cover the following. All matching rows across several windows are deleted, and the returned count equals what CountOldTermine reported. No transaction deletes more than batchSize rows, even when many rows share one end date. A row changed between read and delete so that it no longer matches is kept, and later old rows are still removed. An empty table returns 0.